When the user logs off while the settings store is busy or full, the last finished connections and their totals are not written. The next start can only rebuild the connection from its backup. What was counted should survive such an exit and be applied once at the next start. A dial-up entry name the tools would refuse should never reach a record. Both problems lose or corrupt counted time and money.

Right now `CloseForExit` tries one transaction. On a `StoreError` it only logs that the crash marker stays, so anything still in `unsaved_` is gone. `StepConnection` also calls `SaveTick` and `RunExecList` itself when a connection begins. That means the connect values are committed on their own, before `UpdateConnection` has charged anything. A crash between the two commits leaves a counted connection with neither time nor money. The provider comes straight from the user's remote-access `Default` value, whatever bytes it holds.

I'll make `StepConnection` return whether it started counting. `Timer1Timer` then saves once and runs the exec list last, after the commit. At exit I'll raise the busy timeout to at least the exit value and restore it afterwards. If the store still refuses, `JournalPending` writes finished records and totals to an `ExitJournal` kept beside the machine folder. It does so only when nothing but totals bits is pending. `ReplayExitJournal` at start applies the journal and records its random id, so it applies at most once.

`ProviderInUse` checks the name with `EntryNameProblem`. It warns only when the refused name differs from the last one refused, and falls back to "". `elapsedFrom_` records boot-time seconds minus the connect delay, so the count keeps going through a suspend. Tests should pin down these cases:
- a busy store at exit, then a restart, counts once;
- a second replay does not double the counts;
- a bad entry name gives an empty provider with a single warning;
- the first tick commits connect values and the first charge together.